When the command-line index run writes a contact sheet, the saved file says nothing about its colour space, even though the sheet holds sRGB values. It should be tagged as sRGB and carry no metadata from its sources, matching what the dialog now writes.

Today `runIndex` calls `saveImage` with the output path, the sheet, the chosen format and `saveOptions(options)`, and passes no metadata. The conversion paths now carry the source's profile, XMP and IPTC through a `PictureMetadata` pointer. The index dialog's `saveSheetTo` now passes an sRGB-only record for its JPEG and TIFF saves. So the command-line sheet is left untagged where the dialog's JPEG and TIFF sheets are not. A sheet is a new picture built from many sources, so copying any one source's profile or XMP would be wrong. It needs a plain sRGB tag, which `srgbOnlyMetadata()` from `engine/srgb_profile.h` provides.

I build that record once, just before the save, and pass its address as the last argument. It is a local const that outlives the call. A test should write a sheet in JPEG and in TIFF and check two things: the file carries an sRGB profile, and it carries no XMP or IPTC from the inputs, even when those inputs have their own.